Tooltips in the Qt back end do not honour the maximum tip width a dialog sets. Windows wraps a long tip at word boundaries to fit that width, breaking words that are too long on their own, and it treats "\r\n", "\r" and "\n" alike as line breaks. The Qt port needs the same result, so tips that were written for Windows keep their shape. The wrapping must not slow start-up or add noticeable memory. While in this code, the back end should also lose the overrides that nothing uses any more.

This file holds the Qt versions of the combo-box and tooltip operations. `ComboCount` reports `count()`, or 0 when there is no combo box. `ComboSelect` has two branches: an out-of-range index clears the current index and returns `CB_ERR`, and a valid one selects it and returns the index. `RelayToolTipEvent` is an empty out-of-line definition, because Qt's tooltips follow the mouse on their own. The file includes `Resources.h` and `TipText.h`. Nothing here breaks tip text into lines against a pixel width.

I need a routine that takes a tip's text, a font and a maximum width, and returns the text with newline breaks already placed. Plain-text `QToolTip`s probably do not wrap by themselves. Win32 callers pass the width through `SetMaxTipWidth` and expect the tooltip to do the wrapping.

I'll do the measuring with `QTextLayout` and `QTextOption::WrapAtWordBoundaryOrAnywhere`. That uses the same shaping engine that draws the text, so the breaks match the font the tip really uses. A word wider than the limit still gets split. Each `QTextLine`'s `textStart` and `textLength` give me the slice of each line, and I trim it so the space at a break does not hang off any line. To normalise line endings I'll use plain `replace` calls. A `QRegularExpression` would do the same job more neatly, but its JIT compilation would add some 0.4 MB at start-up, and nothing else there needs it. I'll put that reason in a comment so nobody "tidies" it back into a regex. I also won't turn the tip into rich text with a fixed width. That would change how markup characters in the strings are shown.

Edge cases:
- "\r\n" has to be collapsed before any lone "\r" is turned into "\n", otherwise each one would become two breaks.
- An empty paragraph goes back as a single empty line, so blank lines in a tip survive.
- A `maxWidth` of zero or less means no wrapping at all, and the paragraph comes back as it was.

`ComboSelect` becomes a single `valid` test with the same results.

Other changes:
- The wrapping function lives outside the anonymous namespace, so whatever builds the tips can reach it. Where it is declared and who calls it still needs a look.
- The header gets `QFont` and `QString`.
- `ComboCount` leaves both this class and, presumably, the `Backend` interface.
- `RelayToolTipEvent` becomes an inline empty override in the header.
- The `Resources.h` and `TipText.h` includes go.

A test should check:
- "\r\n", "\r" and "\n" all give identical lines.
- Blank lines are preserved.
- No line carries leading or trailing break spaces.
- A long word splits when it is wider than the limit.
- A zero width leaves the text untouched.
- `ComboSelect` with -1 or with `count()` returns `CB_ERR` and leaves no selection.